Records can only be loaded in one format today. Loading should work on whichever format a file is in, including input that arrives through a pipe or other descriptor that cannot be rewound. The reader must be chosen from the file's opening bytes without losing them.

ByteInput reads either from a memory view or from a file descriptor. For memory, read copies from memory_ at read_. For a descriptor, it loops on ::read until capacity is filled or the input ends, and a failed read sets ended_ and failed_. Nothing lets a caller look ahead. Choosing a reader by its opening bytes would consume those bytes from a descriptor, and seeking back is not an option for pipes. So I am adding peek(count). For memory it can simply return a substring. For a descriptor it reads into a peeked_ buffer that read drains before touching the descriptor again. read_ still counts only bytes actually returned by read, so bytesRead stays honest.

I will pull the descriptor loop out into readDescriptor so that both paths share it. Both must handle short results at end of input: peek returns fewer bytes, and peeked_ is resized down to what arrived. The move constructor must carry peeked_ across. Tests should check that peek followed by read returns the same bytes from a pipe, that repeated or growing peeks are handled, and that a short peek happens at end of input.